When START is pressed in the isotherm control, the rate entered is halved for each barrier and converted to a device speed code without any check. If that half-speed does not map to a code the barrier drive can actually run, the run starts with a different speed than the one shown. The isotherm window should refuse to start and explain the allowed range, as other measurement windows are being made to do.

Right now BBGoClick in TFIsothermCtrl checks only the data interval before PrepareRun. SendParameters then sends DoubleToInt32(c.barrier1.SpeedToCode(SERate->GetValue() / 2)). Both barriers share the closing rate, so each gets half. Nothing confirms that this half-rate falls inside what barrier1 can produce. A value the field accepts can therefore become a code the drive runs differently, or cannot run at all, and the user never learns of it. The deposition and film-preparation windows are moving to a shared check from Sentvalues. It refuses to start with a message naming the group caption, the field label and the allowed span. The isotherm form should use it too, so all forms behave the same and no second validation path appears.

In BBGoClick I add a CheckSentValues call with one SentSpeed entry for SERate against c.barrier1 with share 0.5. It goes after CheckDataInterval and before PrepareRun, so a refusal leaves nothing prepared. The caption comes from GBCompressionParam and lblRate. The allowed span is divided back by the share, so the message shows closing-pair rates, not per-barrier ones. SendParameters switches to FieldSpeedCode with the same 0.5 share, so the checked code and the sent code come from one computation. FieldSpeedCode sends 0 for a non-positive value. Otherwise it clamps into the motor's range, so any other caller of SendParameters still sends something sane. Tests should cover three cases: a rate whose half lies outside barrier1's speed range blocks START and produces the message; a valid rate sends the same code SpeedToCode(rate/2) gave before; and zero maps to 0.